Closing the main window while a Multiplot plot window has its point table open, and the table has been widened past its columns, should take down the plot window and the table cleanly. Today teardown can reach into the table after it is gone. Closing must not crash or pop up a dialog box, because users close the application this way all the time.

When TMain goes, DestroyChildWindows takes the plot windows with it. A TDataTable wider than its columns lays its header out again when it is hidden. The window's base hides the grid during destruction, after the table data below it has already gone. The hidden header then asks the model for column names and reads freed memory. TDataTable's destructor is defaulted, so nothing breaks that link. I plan to have the destructor detach the model from Grid first. That is simpler than reordering members or stopping the hide.

Probably the same order problem affects the plot's image views, whose pictures go before the views do. So TMain's destructor should also clear ImageBase, Xbase and Ybase. This test covers only the main-window path: a plot window open, its table shown and widened by 250, then events processed. After Finish, it should show both QPointers null and that no dialog was asked. The other paths, Exit in the plot window and the table's own Close, belong in the Multiplot tests.